The proofreading view that CMainFrame opens for "diff text" and the list's diff button is process-wide static state. It is installed once at program start, and until then proofreading silently does nothing. Tests must set it and remember to clear it, or it leaks into later tests. Each main window should own its proofreading view, with the real compare view as the default. Tests should be able to replace it on one frame without touching global state.

Right now the file keeps a function-local static CompareView inside CompareRunner(). RunCompare calls that runner when one is set and otherwise returns an empty string, which OnDiffText and OnListButtonDiff read as "nothing to take over". The program's startup calls the static SetCompareView(&RunCompareView). The test installs a lambda the same way and has to reset it with an empty view at the end. So correct behaviour depends on something happening at startup, and test isolation depends on cleanup that an early ASSERT return would skip.

I'll turn the view into a member, proofread_, typed as ProofreadView and set in the constructor to &RunCompareView. That means the main frame needs the compare dialog header, and the startup code drops both the install call and that include. A public SetProofreadView replaces the view on one frame. The CompareRunner and RunCompare helpers and the empty-runner fallback can go, and both call sites call proofread_ directly. The edge cases stay where they are: an empty returned text, or one equal to the original, changes neither the pane nor the saved file. Someone could still pass an empty std::function to SetProofreadView, but production never does, so I won't guard against it. The proofreading test should set the view on frame_ and drop its manual reset. It still checks which images were opened, that the shown text is replaced, and the SaveResultFailed message.